The sources no longer follow one formatting style. Some files put a template header on its own line and others don't. Constructor initializer lists are sometimes packed onto one line. Braced initializers appear both with and without inner spaces, and include order drifts. Running the formatter over any file therefore produces unrelated whitespace noise, which makes real reviews harder to read. I want the affected files, including this iterator header, brought into line with the project's formatting rules. Behaviour must not change, and future formatter runs should leave them untouched.

This header defines `SendableAsyncIterator`, a copyable wrapper whose copies share one underlying iterator. The iterator sits in a `Cursor` inside an `AsyncProtected` cell, and `Producer` calls `produceFrom`, which runs `advance` under the lock. The logic is fine. The problem is layout. Every template header sits on a separate line, the constrained constructor's `requires` clause is on its own line, and the braced initializers for `Producer` and `Cursor` have no inner spaces. The formatter configuration the project probably uses wants something else: short template headers joined to the declaration, spaces inside braces, and long signatures wrapped at the column limit.

I will apply the formatter instead of hand-editing, so the result is exactly what it will reproduce next time. One consequence looks odd. The formatter puts the `requires` clause on the same line as `explicit SendableAsyncIterator(Iterator iterator)` and breaks inside the `same_as` condition. I accept that rather than fight the tool, because the constraint's meaning is unchanged. The constructor still excludes arguments whose cvref-stripped type is `SendableAsyncIterator` itself, so copies still go to the copy constructor.

The same pass should cover the related files: `AsyncProtected`, the spawn and `TaskHandle` header, the iterator's tests, and the volume source. Those need leading-comma initializer lists, rewrapped parameter lists, and sorted includes. Sorting includes must not break anything that depends on include order, so that still needs a look. No new tests are needed. The existing tests are the check here, because they cover shared copies, failure being passed on, and concurrent draining, and they should pass unchanged since only whitespace and line breaks move.